The word book page has no way to start a new book from the dictionary's word lists, and no way to find out how many words a learner already knows. Learners should be able to pick a list and get a book made from it. They should also be able to take a short vocabulary test whose result is remembered for later filtering and which can also end in a new book. The page's dialog layer needs to run both dialogs and report back the name of any book made, so the controller can switch to it.

The page's dialog helper can already open things like statistics. It builds the dependencies from the controller's dictionary and services, runs the window modally through ui(), and returns. The controller is gaining two commands, both of which ask the dialogs for an optional book name and switch to that book when one comes back. So I need two entry points here, bookFromList and vocabularyTest. Each takes the folder and the word info table and returns std::optional<QString>. The test rig's scripted dialogs already override both with these signatures.

For the list case, I build a ListBookForm from the lists, the dictionary, the env and the folder. I hand it to CMyListBookDialog along with the ui and the clock, falling back to the default clock through orDefault. Anything other than Accepted returns nullopt, and otherwise the result is madeName(). The test uses the same form, and a VocabularyQuiz over vocabularyPool(lists) with the dictionary and a defaulted random source. The learner may close the test at any point, so I don't key on Accepted here. Instead I save the estimate only if the quiz is done, the estimate is valid, and a profile exists, which means an abandoned test never overwrites the kept figures. saveVocabularyEstimate also records the pool size. An empty madeName means no book was made, so I return nullopt.

The two new dialog headers need including. A test should check that the controller forwards the list count and switches only when a name comes back. It should also confirm that a saved estimate loads back, and that contradictory values load as invalid.